When a script saves a workbook under a file name that is not valid UTF-8, through SaveAs or through Close with saving on, the name is altered before it is used. The file then lands at a different path than the one asked for, or cannot be found afterwards. File names given to these calls should be used exactly as passed. Texts written into the workbook should still have malformed UTF-8 repaired.

Right now `Args::Text` reads the argument, converts it with `ToText`, and always runs it through `SanitizeUtf8`. That is right for text that goes into cells and the model, because the workbook format needs valid UTF-8. But `SaveAs` and `Close` also use `Text` for the destination path. A file name is a string of bytes that the file system takes as is. Repairing it swaps invalid sequences for other bytes, so the path we open is not the one the caller gave. `FileFormatForName` also looks at the altered name.

I could add a flag to `Text`, but a separate accessor makes the two uses plain where they are called. So I'll move the required-argument check and the `ToText` conversion into a new `Path`. `Text` will call `Path` and then sanitize, so both keep the same "required" and "a text" error messages. `SaveAs` argument 0 and `Close` argument 1 switch to `Path`. Other call sites that take file names, such as opening a workbook, still need a look. A test should save under a name with an invalid UTF-8 byte and check that a file with exactly those bytes exists. It should also check that cell text is still repaired.